Icons drawn into a recorded report are not handled as well as bitmaps. Recording the same report twice with an icon passed to StretchDraw should give exactly the same bytes, and playing the stream back should draw the icon with its transparent parts letting the page show through. A graphic slot filled with RegisterGraphic should also only be reused for the kind of graphic it holds. Recording should fail with "ReuseGraphic: the slot holds another kind of graphic." and the player should refuse a stream whose reference names the wrong kind. Otherwise a stream can silently draw the wrong picture.

An icon can be drawn into a report with StretchDraw, but I cannot rely on it coming through the stream the way bitmaps do. Two points worry me. The first is whether its bytes are stable from one run to the next. If the encoding picks up anything that varies between runs, identical reports stop comparing equal. The second is whether transparency survives playback. An icon that comes back with an opaque background would hide whatever is under it on the page.

The slot mechanism concerns me more. RegisterGraphic stores the graphic that was just written in a numbered slot, and ReuseGraphic makes the next graphic a reference to that slot. The reference byte seems to carry a kind next to the reference flag; the bitmap reference probably reads as 0x81 after the 0x11 record. The slot itself probably does not remember what kind it holds. So if a bitmap was registered and an icon reuses the slot, the writer can emit a reference of the icon kind pointing at bitmap data. The player would then decode one kind as another. I want both ends to check the kind instead of trusting each other.

On the recording side, I have the slot remember the kind of graphic it was registered with. When ReuseGraphic is followed by a draw of another kind, recording throws EDazedeVedodev with exactly "ReuseGraphic: the slot holds another kind of graphic." It is better to fail where the mistake is made than to write a stream that plays wrongly. On the playback side, the player keeps the same per-slot kind and refuses a reference whose kind (GraphicReference plus GraphicIcon, say) does not match what the slot holds. A hand-edited or damaged stream then fails loudly instead of drawing garbage. I prefer this to coercing one kind into the other: an icon and a bitmap carry different data, and guessing would hide real damage. For the icon data itself, I make sure the encoding is deterministic and keeps the alpha channel, so the player can composite it over the page.

The tests I want are two. The first builds a 16×16 ARGB icon whose left half is opaque red and right half transparent. It records a StretchDraw into an inch-sized box twice and compares the bytes. It then plays the stream and checks that a pixel in the left half is the red and one in the right half is white page. The second test has two parts. In one, a bitmap is registered and an icon is drawn through ReuseGraphic, and recording must throw with the exact message. In the other, a valid bitmap-reuse stream is recorded, its reference byte, the 0x81 in "\x11\x81", is patched to the icon reference kind, and playback must throw EDazedeVedodev.

Slot kinds only compare by equality. I still need to check that registering a slot again replaces its kind, and that a fresh player starts with empty slots.